When grades are exported from the material database, warnings the database raises, such as a generic link whose grade cannot be read, are lost because the export runs with database messages discarded. These warnings must reach the user on standard error, for both the status-returning and the text-returning export.

Right now ExportGrade and ExportText just forward to matdb::md_export_entry and md_export_entry_text and return whatever they return. The export runs with the database's messages discarded, so anything the database wants the user to see, like an unreadable grade behind a generic link, goes nowhere. The database keeps these as notices that can be taken with md_take_notices. I'm calling it unqualified; I should confirm it resolves, probably through the enclosing scope or a using-declaration. Turning messages back on would bring back all the noise the export deliberately suppresses. So I'll drain only these notices and write them to stderr with fputs, which needs cstdio.

Both wrappers need it, so I'll put it in a small helper in the anonymous namespace. It runs after the call, and the status or text is kept and returned unchanged, so callers see no difference except the stderr output. Taking the notices also clears them, so nothing is printed twice. fputs adds no newline, so each notice must carry its own. A test should export an entry with an unreadable generic link and check that the warning reaches stderr while the returned status or text stays the same.